The map control already keeps a list of landmarks and a landmark template, but callers have no way to work with them. They cannot add a landmark at a position, remove landmarks near a point or inside an area, find the nearest one, read or replace one, hide a class, or highlight a single landmark, and nothing is drawn. Applications placing points of interest on a map need all of this. Removals and additions must respect the existing OnLandMarkAction veto, survive a handler that edits the list itself, and fail cleanly when memory runs out.

Today TGeoMap holds FNumLandMarks, an FLandMarks vector whose size serves as the capacity, and an FLandMarkTemplate built from DefaultLandMarkTemplate(). SetLandMarkCapacity gives the storage a number of records and keeps the ones in use. There is no public surface over any of this. The landmark and highlight drawing layers, DrawLandmarkPass and DrawHighlightLandmark, are empty stubs marked as waiting for their own concern. So the data exists but can be neither edited nor seen.

I'll add the public operations. AddLandMark gets overloads that differ in how much the caller supplies, from position and altitude up to every member except the caption. Members not given come from the template, and the caption is cut to its first 80 bytes. RemoveLandMark gets overloads by radius, by rectangle, by nearest point and by index. There will also be RemoveLastLandMark, two forms of RemoveAllLandMarks, FindLandMark, Get/SetLandMarkData, class visibility, HighLM with its highlight colours, and a getter and setter for the template. I'll write the contract into the header comment block so callers don't have to read the bodies. Distance is the squared degree difference. A class passed as int32_t is normalised, so anything below -1 or above 255 means every class. Positions are 1-based.

The overloads share most of their steps: matching a class, asking OnLandMarkAction, compacting the list, growing the storage, repainting. Rather than repeat that in each member function, I'll put the shared steps in a helper, TLandMarkStore, made a friend so it can reach the protected storage. The tricky part is the handler. It is asked before each add or remove, and it may itself add or remove landmarks on this map. A simple reentrancy flag would only forbid that. Copying the list would let the outer operation overwrite the handler's changes. Instead, every change of the list bumps FLandMarkChanges through LandMarksChanged(). After the handler returns, the operation compares the counter, and if it moved, it stops without applying anything more. That keeps the outer loop from walking stale indices.

For storage, LandMarkCapacityFor rounds any count up to whole blocks of LandMarkBlock records, with at least one block. When the list empties, the capacity goes back to one block. SetLandMarkCapacity will release memory when shrinking. When allocation fails, it raises "insufficient memory" and changes nothing, so the list stays consistent. Its comment needs updating to say so.

The edge cases I want to pin down in the comments are these:
- The radius and rectangle tests are strict.
- Rectangle corners may come in either order, with no wrap across 180 degrees.
- Nearest-point search takes the lowest position on ties.
- Landmarks below the first removed one keep their positions, and later ones close the gaps.
- Any remove on a non-empty list clears HighLM and repaints, even when the handler refused everything.
- The index form leaves an empty list alone without repainting, while RemoveLastLandMark on an empty list still repaints.
- The plain RemoveAllLandMarks bypasses the handler.
- SetLandMarkData and the template setter don't ask the handler, and the template setter doesn't repaint.
- HighLM values outside 0..count read as 0.

Beyond the header, the empty drawing stubs have to go and real drawing has to take their place. That probably lives with the new landmark_symbols header, which gets included alongside the landmark records. FClassVisible and FHighLM need to exist as members if they don't already; I still need to check that. Tests should cover:
- each removal form's boundary: a point exactly at the radius is kept;
- tie-breaking and class normalisation, including -1, 255 and out-of-range values;
- position order after removals;
- a handler that refuses, and one that edits the list mid-operation and ends it;
- capacity after growing past a block and after emptying;
- an allocation failure that leaves the count and contents untouched.